In translated (non-简体中文) builds, the labels above the chart in the main window are cut off when the translated text is longer than the room the 简体中文 layout gives them. This affects the pillar line, the term name, and the month and day branch texts. The same problem hits the term name on the cast dialog's second tab, which is clipped instead of fitting. The whole text of each label should be readable, using free space next to it without overlapping neighbouring widgets. A service message in the message area should also not run over a widened pillar line.

Today the chart labels in MainWindow (pillarLabel_, termLabel_, monthBranchLabel_, dayBranchLabel_) keep their layout::kPillar, kTerm, kMonthBranch and kDayBranch rectangles. Those are sized for 简体中文, so a longer translation gets clipped. fitTranslatedCaptions already moves messageRect_ and other caption widgets for translations. But these labels get new text on every showChart, so a one-time fit is not enough. showServiceMessage lets a message grow left as far as layout::kMessageLeftmost, which assumes the pillar line stays at its usual width.

I will add a fitChartLabels helper. For each label it measures the text with QFontMetrics, adding a small margin. It then widens the label to the right only, clamped between the usual width and a per-row limit. The pillar line stops short of messageRect_.left(). The term stops short of client_'s right edge. The branch labels stop short of kPillar's x. The std::max inside the clamp keeps the upper bound from dropping below the usual width, so clamp stays valid even when the room is tight. Growing rightwards keeps the 简体中文 x positions as anchors and avoids moving other widgets.

fitChartLabels runs at the end of the message-rect fitting inside fitTranslatedCaptions, so it sees the final messageRect_. It also runs in showChart after the texts are set, but only for non-Chinese languages, so the 简体中文 layout is untouched. showServiceMessage then takes the larger of kMessageLeftmost and the pillar label's right edge plus the gap as its left limit. In CastDialog the term label wraps instead, and fitDateHeader pushes the header and everything below it down by the extra height. It is called after each term text change. Tests should cover a long translation at both the clamp limits and the usual width, check that 简体中文 geometry is unchanged, and check that service messages stop at the widened pillar line.